The PDF protocol tests each carry their own copy of the code that runs poppler's pdftotext and pdfinfo, collapses the extracted page text and checks that a phrase occurs. The page-two threshold test has its own shell runner and its own blank-collapsing loop. It also skips only when pdftotext is missing. I want one shared way for these tests to get the text of a page, optionally cropped to a region, and to check for phrases in it. Every test should also skip under the same condition when poppler is missing, so the copies cannot drift apart.

Right now the threshold-page test defines a local Shell that popens a command and reads all of its output. It decides whether to skip with "command -v pdftotext" alone. It extracts page 2 with "pdftotext -layout -f 2 -l 2 -x 0 -y 0 -W 595 -H 782" so that it only reads text inside the page frame. Later it builds a flat copy of that page by hand, turning spaces and newlines into single blanks, and searches the flat copy for the IANS line and the REKOM bound. The protocol PDF test file has near-identical RunShell, HavePoppler, PageText, PageCount and an EXPECT_HAS macro. Its PageText also collapses tabs and form feeds and discards stderr. Two collapsing rules and two skip conditions for the same job are the problem.

I'll lift those helpers into a header under the trvtest namespace that both files include. The threshold test then calls HavePoppler, PageText and EXPECT_HAS from there. It only needs one thing the old PageText lacked, which is the crop region. So the shared PageText should take an optional string of extra pdftotext options that goes into the command, rather than have the threshold test keep its own command line. Keeping a private Shell here would just keep the duplication alive. With the shared helper, the hand-written flat loop goes away because the page text already arrives collapsed. The protocol file drops its local copies, pulls in the namespace, and rewrites its CLI exit-status checks on top of the shared runner.

There are edge cases to watch. Count now runs on collapsed text instead of raw layout output. "Messwerte (Test" and "Schwellen (Test 1):" contain only single blanks, so their counts should come out the same, but I should confirm nothing relies on layout spacing. The collapsed text also treats tabs and form feeds as blanks, which the old flat loop did not, and that can only help the phrase searches. The skip now also requires pdfinfo. That is stricter, but it matches the other file. The EXPECT_HAS macro must still accept a streamed message, because the REKOM check appends the page text after it.

For the test itself, the same expectations should still hold: two "Messwerte (Test" headings, one threshold block per test, and the IANS and REKOM lines found. The crop still needs to exclude text below 782 pt, which is where the frame ends. The only difference should be that the test reads its text through the shared helper.